The logic that holds back SFML's error output while capturing what it says is private to the asset-loading code. The sound-availability probe copies it by hand, swapping sf::err()'s buffer and restoring it manually. Both places should share one capture-and-restore so they cannot drift apart.

In the asset loader, HeldErrors is a class defined at file scope in that source file. It redirects sf::err() into an ostringstream and puts the saved buffer back in its destructor. soundProblem does the same thing inline: it swaps the rdbuf, builds a probe sf::SoundBuffer, restores the buffer and reads the text. If anything between the swap and the restore threw, sf::err() would be left pointing at a dead stream. So the inline copy is weaker as well as duplicated. I am moving HeldErrors into the shared header that already pulls in the SFML headers and declares the streaming file type, together with its <sstream> include. Both files then use the same RAII guard. This file then no longer needs <sstream> itself. Because the class stays the same, the loader's callers should compile unchanged.

In soundProblem, the held text has to be read while the guard is alive. I scope the guard in a block and copy text() out before the block closes. A test should check two things: sf::err() points at its original buffer after each call, and soundProblem returns only the first line of whatever SFML printed, or an empty string when sound works.